In the wide AVX-512 path of ApplyWide, each of the three colour channels adds the rounding term to the luminance on its own, which repeats the same addition three times per block. Compute that shared sum once per block. Every output value must stay bit-for-bit the same.

Right now, inside the per-block lambda, each channel computes grey plus delta and then adds rounding before the arithmetic shift right by kFraction. The grey and rounding operands are the same for all three iterations of the channel loop, so grey + rounding is computed three times. I can hoist that into a single vector, rounded, before the loop, and then each channel only needs one add of delta before the shift. The per-channel add of delta has to stay, because delta depends on levels[c].

The results stay identical. _mm512_add_epi16 wraps modulo 2^16, so (grey + delta) + rounding and (grey + rounding) + delta give the same lanes even if an intermediate sum overflows. The srai that follows sees identical inputs. A test should compare the wide path against the scalar or narrower path over inputs that span all byte values and several factor settings, including extreme ones, and expect exact equality. I need nothing else.